Opening a path that names a FIFO, a device or a folder as a text file can block forever, waiting on a writer or reading without end. Such paths should be refused at once with a file error, so that only regular files are streamed.

StreamTextFile currently calls ::open with O_RDONLY | O_CLOEXEC on whatever path it gets. It throws EFileError only when the descriptor is negative. For a FIFO, that open blocks until a writer shows up. A character device can feed bytes forever. The later fstat only decides whether a size is known: a non-regular file just gets size 0 and is read anyway. So I want the open itself to turn away anything that is not a regular file. A helper, OpenRegularFileForReading, should do the check and throw the error. RegularFileSize sits nearby, and probably other readers can share the helper too.

The fstat and S_ISREG size logic can stay as it is. It then only ever sees regular files, barring a race. One existing test depends on the old behaviour: it cancels a slow open by feeding a FIFO from a writer thread. That test has to switch to a large regular file and poll for the progress bar before it clicks and presses Escape. It also no longer needs to ignore SIGPIPE. A new test should pin down that opening a FIFO or a directory fails at once with an error and never hangs.